The first distance-map computation builds every search ring up to the maximum radius of 255, plus a full square lookup table of ring membership that is over 500 by 500 entries. This happens even when a small glyph only ever needs the first few rings. The work and memory should be paid only for the rings actually used. Ring contents, and the answer to "which ring holds this offset", must not change.

Today `EnsureRingTable` runs at the top of `ComputeDistanceMap`. It fills all `kMaxRadius + 1` rings at once and uses the `kSpan x kSpan` `ringOf` array for two jobs: deduplicating points within a ring (the `slot == r` check) and answering `RingOf`. I want `RingTable::Ring(r)` to grow `rings` up to `r` on demand. Each new ring deduplicates its own points with a small set, since repeats only occur inside one ring (a or i zero, a == i, swapped pairs). A key of `dy * 1024 + dx` is unique because the coordinates stay within ±255. The distance code then asks for rings as it goes, and `EnsureRingTable` just requests ring `kMaxRadius`.

Without the array, `RingOf` must be computed directly. An offset can only sit on the ring of its rounded-up length. So I take that ring, check it does not exceed `kMaxRadius`, and test membership by recomputing the leg `int(sqrt(r*r - i*i))` for either coordinate up to the ring's `n`. That makes `RingOf` and `OnRing` static, with no table needed. The callers of `ringHas` probably need a look so they request rings lazily. The test should keep checking that the total ring sizes equal the count of offsets `RingOf` accepts over a window just past ±R. It should also check that ring 1 has four entries and that (3, 3) lies on no ring.